The request's bool for large rooms is becoming a three-way choice of room-size distribution. The fixture writer that emits minimal level-5 independent puzzles must keep asking for mostly-large rooms under that choice. Its file names should also carry the level, like the other puzzle files, so that the output is clearly labelled.

Right now WriteMinimal builds a TIndependentRequest with a trailing true, which sets LargeRooms. That field is being replaced by a RoomSizes field of type TRoomSizes, so the positional true no longer means anything sensible and would not even convert to the scoped enum. I set TRoomSizes::MostlyLarge explicitly. That keeps the old behaviour, where each size is the larger of two draws, instead of letting the default UpToEight take over. The rest of the loop stays as it is: it walks seeds from 1, prints undecided drops, skips any seed whose puzzle is missing or whose CheckPuzzle level is not 5, and writes until count reaches zero.

The file name gains "-L5" so it matches corpus names like perolanth-10x10-L4-s1.txt. The level filter here is hard-coded to 5, so the tag is always accurate. Any test or tool that loads the old independent-…-min-s… names probably needs a look and an update.